Our file dialogs open in an arbitrary place, usually the program's working directory, unless the caller passes a file path. They also forget where the user last went, even within the same run. The listing does not look like a Japanese desktop: sizes and dates follow the environment's locale (plain C in our tests), and the size, type and date headers can be cut off. Open and save dialogs should start in the last folder the user chose, remembered across runs. Failing that, they should start in the home folder. Sizes should show as whole kilobytes and dates as 2024/03/05 9:07, with every column header fully visible.

At present `RunFileDialog` picks its start folder only from `request.initialName`. A directory is used as is. For a file name, it uses `info.dir()` when `info.path()` is non-empty and the directory exists. A bare name like "岸壁.xlsx" has the path ".", so that check passes and the dialog opens in the process's working directory, which is never where the user keeps projects. With no initial name the dialog is left at Qt's default. Nothing records where the user went. The listing is whatever Qt's own model produces, so sizes and dates take the process locale, and under C that is not what a Japanese user expects.

I want the start folder decided once, in `DialogService::OpenFile` and `SaveFile`, before the platform-specific show functions run. That way every backend starts from the same answer. I'll add a `folder` member to `FileDialogRequest`. When a caller fills it, it wins. Otherwise a helper chooses in order. First comes the folder named by `initialName`, but only when that name really names a folder: either it is a directory, or it contains a '/' and its parent directory exists. Next comes the last folder chosen, if it still exists. Last comes `QDir::homePath()`. Requiring the slash is what stops a bare file name from pulling in the working directory. `RunFileDialog` then just calls `setDirectory(request.folder)` and selects the file name when `initialName` is a file.

Remembering happens on the result side. When a dialog is accepted with a non-empty path, I store the absolute path of its folder, after converting native separators. I do this even if the calling command later rejects the file, because the user should come back to where they were. The value lives in the settings ini under "FileDialog/LastFolder". It needs a reader and a writer in `office::settings`. The writer goes through `QSettings` with `IniFormat`, which writes beside the file and renames it, so an interrupted run can't lose the password or addresses already in that file. A stored folder that has since been deleted must fall back to home rather than leave the dialog somewhere odd.

For the columns, I'll keep Qt's own dialog and adjust its tree view, probably by placing something in front of the model, from a new `FileDialogColumns` unit. The size text gets its own function, `FileSizeText`, so it can be tested without a dialog. It rounds up to whole kilobytes and uses thousands separators. Dates render as yyyy/MM/dd with an unpadded hour. The size, type and date sections must be sized to fit their Japanese headers. Doing this myself is better than switching locale, because the tests run under C and the result must not depend on the environment.

The dialog test builds a temporary folder holding a 1500-byte file with a fixed modification time. It points settings at a temporary ini through `SetFilePath`, stores that folder as the last one, and opens the dialog through `QtDialogService`. It checks that the directory is that folder. It waits for the row to appear, then expects "2 KB" and "2024/03/05 9:07". It also checks that each of sections 1 to 3 is wider than its header text, then resets the settings path.

A separate test pins `FileSizeText`. Zero gives "0 KB". One byte and 1024 bytes both give "1 KB", and 1025 bytes gives "2 KB". 1536 KiB gives "1,536 KB", and 1,234,567,890 bytes gives "1,205,633 KB". Those values cover the rounding edges and the separators.